The batch program's console output passes a server's CR LF line ends straight through. On Linux a terminal or log gets stray carriage returns, and a Windows program in text mode would write CR CR LF. Messages should reach the console with plain line ends. Separately, the refusal written when several databases run at once under --rownolegle should tell the user to answer with --tak, not claim the input is no terminal. Also, the test helper that runs a process should be able to run programs other than the batch one.

Right now Wydruk::Wypisz hands the text to fputs unchanged. So a server error such as "Brak miejsca w bazie." arrives after "\r\n", and that reaches stdout and stderr as is. The test for a list of databases even expects that "\r\n". I'll strip a CR only when an LF follows it, which keeps lone CRs. I'll do this at the one point where the console writes, not at each place messages come from. After that the test should expect a plain "\n" after "operacji 2:".

UruchomienieProgramu puts ZUV_PROGRAM_WSADOWY at the front of the command itself and calls execv, so it can run only that binary. I'll have it take the full command and use execvp, so a name can be found through PATH. That means the fixture's Uruchom builds the command now, with ZUV_PROGRAM_WSADOWY first and then the arguments. The fixture's behaviour for existing tests should stay the same.

For the answer logic, I'll add a NieNaraz case. It covers the terminal case when rownolegle > 1, so that message can point to --tak.